When a category is added in the window, it is keyed as "C" plus the name in upper case. If a category loaded from the file already holds that key, the new category is silently lost. Examples: a loaded "Cbank" and a new "bank", both keyed "CBANK". The command-line tool already avoids this. The window should keep every new category name too.

CategoryView::SaveCategory calls categories.add directly with u"C" + FoldCase(name) and ignores what add returns. So when the key is already held by a loaded category, the new record is dropped and the file is written without it. The command-line tool's AddCategory in the cli namespace handles this: if adding under the "C" key fails, it adds under the name itself. That fallback works because a taken key can only belong to a category loaded under that exact text, and its name differs from the new one even ignoring case, which has already been checked. The name is also the key the category gets when the file is next loaded.

Rather than copy that logic into the window, I'll move it next to FoldCase in the core as AddNewCategory, taking a u16string_view. Then the window and the tool share one rule. The cli declaration and definition go away, and the tool's add and rename paths call the new function. The existing tests switch names. They should still pin the "Cbank"/"bank" case: two entries, with the second named "bank".